The executor cannot run G04 dwells or G37 blocks, and nothing lets it wait on time. Add them on a clock that tests can drive, so dwell timing is deterministic. During a block search, a wait should end at its first poll rather than stall the search.

This internal header declares the per-process handler registration functions for flow and modal codes, and the Runner constructor calls them before InitState. G04 and G37 have no handler, and there are no wait pollers. So I am adding a third registration function alongside the others, declared here and called from the constructor next to RegisterFlowHandlers and RegisterModalHandlers. I am also declaring a small time base that the handlers share. TimeoutElapsed works on unsigned wrapping milliseconds from the runner's clock. ReadPerfCounter and PerfElapsed give a high-resolution counter, where the unit argument selects microseconds, milliseconds or seconds.

I am routing time through the runner's clock instead of reading the system clock inside each handler. That lets a test swap in a virtual clock, set a start value near wrap and advance it by exact amounts. The tests should pin down three things. First, a dwell still waits one millisecond before its deadline and ends exactly on it, for the X and P forms and for the integer and real forms. Second, a block search ends each wait at its first poll. Third, host threads reading and setting state beside the executor thread lose no settings.